When a recording closes and when an erase finishes, the drive has to be put back in its idle state: CD write parameters, fastest read and slowest write speed, tray unlocked and loaded, head at the start. Today the erase thread and the disc target each carry their own copy of that sequence. Reading the sense code from REQUEST SENSE, with a busy reply counted as not ready, is also written out in two places. The copies can drift apart. Each of these should be done once, by the device, and every caller should get exactly the behaviour it has now.

Right now TEraseThread::RestoreDrive and TDiscTarget::Release issue the same seven commands in the same order: SetWriteParameters for a CD, SetSpeed with the maximum read speed, RezeroUnit, AllowMediumRemoval(true), LoadUnload(false), another RezeroUnit, then TestUnitReady. The only difference is that the erase side passes a bare 2 as the write speed, while the disc target uses its own kIdleWriteSpeed constant of 2. The sense handling is duplicated the same way. WaitUntilReady and TEraseThread::WaitUntilIdle each keep a local reply array, zero it, call RequestSense, and map kBusyResponse in byte 0 to asc::kNotReady, otherwise taking the byte at kAscByte.

Both sequences are purely about the drive, so they belong on TSCSIDevice. I will add a public RestoreIdleSettings and move kIdleWriteSpeed into the device file. I will also add a protected AskSenseCode that builds a fresh zeroed reply on every call, which keeps the per-iteration fill(0) behaviour. The erase thread already calls Device.RequestSense, and it can call this helper the same way. Close will call device_.RestoreIdleSettings, and Execute will call Device.RestoreIdleSettings. Release and RestoreDrive then go away, along with their declarations, the now unused array include in the erase file, and the constant in the disc target file.

WaitUntilReady needs care, because its reply array also acts as a flag. For DVD-RAM, the ASC byte is set to kNotReady so that the later TestUnitReady shortcut is refused. For every other disc kind the byte is still zero at that point, since nothing has filled the array yet. Once the array leaves that function, I will state the condition directly with a boolean that is true for kind::kDvdRam. It skips the RefreshDiscInformation loop and blocks the early return, which is the same logic as today. In WaitUntilIdle, the break on kMediumNotPresent and the loop condition stay as they are, because only the way the code is obtained changes.

Tests should check that closing a recording and finishing an erase both send the same command order with write speed 2. They should also check that a busy sense reply is treated as not ready, and that kMediumNotPresent still ends the erase wait. Finally, they should confirm that WaitUntilReady on DVD-RAM never returns true from TestUnitReady alone, while other disc kinds still can.